Objects shown in a window can have key menus, but pressing a key at the window never reaches them. Every key only lands in the typed-key queue for `readkey`. A key that a shown object's menu handles should act on that menu and then not also be read by `readkey`. Keys that no menu claims should still go to `readkey` as before.

Today the panel's input handler passes every KeyEvent straight to TypedKeys::add, which turns it into a LogoKey and queues it. Nothing else gets a look at the key, so a window's key menus cannot react to what is typed. The fix is to offer each key to the window's key menus first and queue it only if no menu takes it. To do that the handler has to convert the event itself with logoKeyOf and drop events that give no key. Releases are probably among those, since TypedKeys already skips releases. TypedKeys therefore needs an add overload that takes a LogoKey.

Menus belong to interpreter objects, so the offer runs on the UI thread while holding InterpreterLockScope. I release that lock before queuing, so TypedKeys only needs its wait mutex. Each window owns a shared KeyMenus, which it attaches to itself in afterCreate and detaches in beforeFree, and passes into preparePanel. A test should check that a key a menu takes never reaches readkey, and that an unclaimed key still does.